The image writer test file does not match what the project's formatter produces. A few statements are wrapped by hand in a different way, so running the formatter over the tree rewrites them. I want this file brought in line with the formatter's output without changing any test's behaviour. Then format checks stay quiet, and later real edits to these tests do not pick up unrelated whitespace churn.

Three spots in this test file differ from the formatter's output. The first is the `std::memcpy` in `entryOf`, where the offset expression is split across lines mid-argument. The second is the `lisp_heap` brace initializer in the fixture's `SetUp`, which packs its six fields onto two lines. The third is the `EXPECT_EQ(std::memcmp(...), 0)` in the touching-areas test, where the trailing `0` sits alone on a continuation line. The formatter wants `memcpy` broken so that each argument gets its own line and the offset expression stays whole. It wants the initializer laid out one element per line, and it fits the `memcmp` check on a single line. The same formatting pass also touches other files whose restore tests and harness are being extended, so this is best done together in one sweep.

Nothing semantic should move. The offset computation in `entryOf` must stay exactly as it is: `offsetof(image_area_table, entries) + sizeof(image_header) + index * sizeof entry`. The `lisp_heap` fields must keep their order, from `block_` through the final `0`, because the initializer is positional. The `memcmp` length of 0x30000 must stay, and so must the comparison against 0. I'll apply the formatter rather than hand-editing, so the result matches its rules exactly. The check is that the formatter leaves the file unchanged afterwards and that the ImageWriter tests still build and pass as before. No new test is needed for a whitespace-only change.